When the clerk opens the form layout designer from printing configuration, the elements show only their technical names, such as cc1_cfg or lugar_lib. That makes it hard to tell what each one prints. The designer should also show a readable caption, like "Cuenta 1" or "Lugar de libramiento (lugar_lib)", for every element on the form. While at it, the printing messages should use correct Spanish, with the opening question mark and the plural agreement.

ConfigFormato sets up ppDesigner1 with the report, a caption and the window icon, then applies the stored format positions and shows the designer modally. Nothing tells the designer what each element means to the user, so the scene and the selection panel can only show the element's userName. My plan is to give the designer a map of readable captions before it opens, taken from one place, ElementCaptions::all(), rather than setting captions on each report element. This keeps the report definition unchanged and lets the designer put the caption beside the technical name, both in the panel label and in the item tooltips. Every element in the page header band needs an entry, otherwise the designer shows an empty caption.

The same pass fixes the wording. "No se pudo cargar los vencimientos" becomes "No se pudieron cargar…", and the save confirmation gains its "¿". That changes the text the existing designer test expects. A new test should open the designer and check that no element in the band lacks a caption. It should also check that selecting cc1_cfg shows "Cuenta 1" in the panel and that lugar_lib's tooltip reads "Lugar de libramiento (lugar_lib)".